The terminal has no way to see the traffic on the link: which command went out and which line came back for it. Operators debugging a device need a "Wire" view listing every command and line on the wire, paired by link, reachable from the main window.

Ui_Main already owns the link plumbing. There is a LinkController that opens, closes and watches the link, and a LinkStatusBar shown under the tabs on every tab. Replies go out through the ReplyFanOut and UiReplyVerbs members. Nothing keeps a record of the commands and lines that pass, so a terminal "Wire" view has nothing to draw from. I plan to have the main window own one log object, m_wireLog, forward-declared as WireLog. I will expose it through a const accessor, wireLog(), so the terminal page can read it. It should not keep its own copy.

Putting it in Ui_Main means the log outlives any one page. It can also follow the link across reconnects, as the controller does. The member starts as nullptr, so the constructor still needs to create it and wire it to the controller's send and receive paths. The terminal page needs to use the accessor, and the WireLog class itself has to be written. A test should check that commands and their reply lines stay paired with their link, and that entries keep their order.